DXF export does not match what the screen shows for texts. A user text is written with the style's height instead of its own. The colour handling is also off: a text that has no colour of its own should take the style's colour, as it does on screen. Exported drawings should look the same as they do on screen.

Today DrawObj::WriteDxfEntityHead always writes group 62 from the object's own Color through RgbToAci. DrawTxt::WriteDxf calls it with byLayerType true. So a text whose Color is kByLayer goes out as BYLAYER (256), even when its text style has a colour and the screen draws the text in that colour. The head writer has no way to take any colour but the object's own.

I'll add an overload of WriteDxfEntityHead that takes an explicit ColorRef, and keep the old signature forwarding Color so the other entity writers don't change. I prefer this to adding a style lookup inside the base class, because only the text entities know about styles. DrawTxt then passes its own Color, or the style's Color when its own is kByLayer. A style that is also kByLayer still comes out as 256, so the layer's colour wins, as on screen.

The height and underline of user texts probably need their own fixes in the text writer. Tests should pin several cases: group 62 for a red user text, the C00000 case giving 12, kByLayer giving 256, and a drawing text taking the style's green as 112. They should also check that the style itself stays unchanged.